In a test fixture's teardown, the code that restores or clears XDG_CONFIG_HOME puts each `if` and `else` branch body on the same line as its condition. This breaks the project's formatting style. It should be laid out the way the formatter expects, so style checks pass and diffs stay clean.

The teardown currently restores the saved run value through `store->WriteString` and clears the executable path override with `plat::SetExecutablePathOverride("")`. It then puts XDG_CONFIG_HOME back. If `oldXdg_` holds a value, it calls `testhost::SetEnv` with it; otherwise it calls `testhost::UnsetEnv`. Both of those single-statement branches sit on the same line as their `if`/`else`. That is probably what the formatter rejects for short if-statements. The behaviour is fine and only the layout is off.

I considered adding braces or collapsing the branches into a ternary. Either would be a bigger stylistic departure than moving each body onto its own indented line, which is what the formatter itself would produce. Logic, order and the later `permissions` cleanup of `root_` all stay the same. Other files may have the same one-line pattern and probably need the same reformat. No new test is needed. The existing tests covering environment restoration should keep passing, and a format check is what confirms the fix.